Describing many lines of one function, for example the breakpoints of a file listed one after another, makes the engine analyse the files at the function's start address again for every line. That query and analysis repeat for nothing. Once files at an address are found analysed, later lines should skip that work until a line can have changed.

Today AnalyseFilesAt always runs the IDS_Q_SOURCEFILEBYADDRESS query, reads the rows, optionally ensures every module, and calls AnalyseFilesOfRows. The caller runs it for the address and for the function's first line, so every line of one function repeats the same lookup for the shared start. I want the engine to remember addresses whose files were found analysed. The memory should follow the same lifetime as the RowsOfLine rows: cleared in ForgetFileLines, bounded by kMostLines, and rolled back with a failed request. A module read must also drop it, because a newly read module can bring a header's lines back unanalysed. Whether these last two happen on their own still needs a look, since the test expects both.

AnalyseFilesOfRows has to report success so that I note the address only when the analysis really completed. I skip the cache when everyModul is set, because that path reads modules and may find new rows. The test should check that the noted flag is set after noting, cleared by a module read, not kept after a failed request, and gone once the next program loads.